The benchmark generator only writes perfectly called cohorts, while real arrays miscall a share of genotypes. We want an optional, configurable genotyping error rate, so that tools can be benchmarked on noisier data. The same seed should still give the same underlying cohort.

Today generateCalls draws each subject's call per SNP from rng, either from the founder haplotypes or from hardyWeinberg. It then turns some calls into kNoCall at kNoCallRate. Nothing ever turns a call into a wrong genotype. I will add an errorRate to Cohort and apply it after the no-call step. With that probability, a call that is not a no-call is replaced by one of the two other genotypes, chosen evenly. The table indexed by call - 1 relies on the genotype codes being 1 to 3, probably kAA, kBB, kAB. I should confirm that in the Call definition.

I will not draw errors from rng. Any extra draw there would shift every later draw, so setting a rate would change the whole cohort. Instead I derive a separate Rng per subject from a new kGenotypingErrors stream. The check on errorRate > 0 comes first, so a zero rate consumes nothing from that stream. The CLI needs an --error option limited to 0 to 0.2, and cohort.info should record the rate.

Tests should pin down three things. At rate 0 the output is byte-identical to the current generator. At a positive rate, calls differ only where a miscall happened, never become kNoCall, and never keep their genotype. The observed miscall share should be close to the rate.